The sender opens the bench's local record file and prepares the schema itself. That means it can create or migrate the file's tables when only the store should do that. Opening for sending should read the schema version and change nothing. A file with no tables yet simply means there is nothing to send. A file at another version should be refused, with its path and version in the error.

Today the only way other code learns the schema's state is through RecordSchema::prepare. That function takes the advisory lock on the server, reads the version through the file-local helper currentVersion, and then creates or migrates the tables. RecordSender::openLocal calls prepare, so it may create or migrate the local file itself. I want the sender to only look. The reading logic already sits in currentVersion: on Local it first runs a query against sqlite_master so that a file which is no database reports why. It returns 0 when there is no schema_version table and -1 with the reason when the version cannot be read. I'll lift that helper out of the anonymous namespace as the public static RecordSchema::storedVersion, declare it in the header, and have prepare call it. A separate copy for the sender would be worse, because the two readings could drift apart.

In openLocal, any version other than RecordSchema::version closes the database and returns false. Version 0 clears the error, since no tables simply means nothing waits. A positive mismatch names the path and version. A negative value keeps the reason storedVersion wrote. Tests should pin down that an empty file yields false with an empty error, and that the sender leaves it without tables. They should check that a file at a wrong version gets the message, that a non-database file passes its read error through, and that prepare still migrates as before.